Some test sources have statements that run past the project's line-length limit, or that are written in forms the formatter lays out awkwardly. For example, a one-line for loop pushes TabRecord tails in the loaded-module damaged-stream test. The tests should be reformatted to fit the style without changing what they check, so that formatting checks stay clean.

In TabRoundTripAndDamagedConfigurationStreams, the loop over claimed lengths 5, 1000, 0x7fffffff and 0xffffffff puts its TabRecord push_back on the same line as the for header. That line is over the width limit. I move the body onto its own indented line, which matches how the neighbouring loop over keep sizes is laid out. The loop runs the same way, the same four tails are appended, and they stay in the same order.

In the other test helpers I pick equivalent rewrites instead of only breaking lines. A named GUID in the preset pair list shortens each entry under HALVANE_GUID. A named ofstream replaces the temporary in WriteBytes. AudioData's samples get resized after construction instead of being built inline. The long Run argument lists are rewrapped. No test needs to change, because the tests should pass exactly as before. The only thing to confirm is that the formatter accepts the files and the suites still build.